The machine description can't model multi-node AMD systems today. There is a single SMN space for the whole machine, and a PCI function can carry only one SMN index/data pair. Nothing describes an SMU, a node's root complex or its data-fabric functions. Software that discovers nodes through the data fabric and then reaches each node's SMN registers or SMU mailboxes sees one flat, static space. We want to describe SMN contents and an SMU per node (prefixing lines with "node N"), and to declare root complexes and data-fabric functions briefly. Each node's accesses should land in that node's own space.

Today the builder writes every `smn` line into one flat map of address to dword on the machine. `pci-smn` sets a single optional index register and data register on a function. A `cpu LIST` prefix exists, but only `cpuid`, `msr` and `load` accept it. So a second node's SMN registers collide with the first node's. A function can't expose the several index/data pairs a real root complex has. SMN registers are also constant values only, so nothing can act like an SMU mailbox.

The machine side is moving to a map of per-node SMN spaces, each holding constant registers and live registers. Functions get a vector of pairs that each name a node, and `ReadSmn`/`WriteSmn` take a node. The builder has to follow. I'll add a `node N` prefix parsed the same way as the `cpu` prefix: strip the two words and remember the node. Only `smn` and `smu` accept it, and any other directive gets a "not per node" error. I'm keeping the node in a member `node_` rather than widening every handler's signature. Handlers already take the cpu list as their second argument, and only two of them care about the node. `node_` is reset to 0 at the start of every line, so an unprefixed line always means node 0 and never inherits the previous line's node.

`smn` writes into `m_->smn[node_]`. It also gains a `live KIND key=value` form that installs a live register created with the node as its context, the same way `msr` live registers presumably are. `smu` creates a live register of kind "smu" and installs that one shared object at every address its `Addresses()` returns. This is why a live register now reports several addresses, and why the registry probably needs an "smu" kind that still needs a look. `pci-smn` keeps its index/data keys and adds an optional `node=`, pushing one more pair instead of overwriting. When it adds a pair, it also touches `m_->smn[node]` so the node's space exists even when no register is described; that is probably for listing or diagnostics.

`root-complex BB VVVV:DDDD [node=N]` reuses the `pci` handler to create BB:00.0 with class 060000. It then attaches the three SMN pairs (0x60/0x64, 0xB8/0xBC, 0xC4/0xC8) for that node. Reusing `Pci` rather than building config space by hand keeps ID parsing and errors in one place. `data-fabric N VVVV:DDDD root-bus=BB [functions=8]` builds functions at bus 0, device 0x18+N. Each function gets a 4096-byte config space, because fabric registers sit above 0xFF. Device IDs are consecutive from the given one, and the class is 060000. Function 0 gets the multi-function bit only when more than one function exists, and holds the root bus at offset 0x84.

Edge cases to reject with clear messages: a node above 7, zero functions or more than 8, a missing `root-bus`, and an ID without a colon. An existing function at the same key is replaced by the data-fabric one. Elsewhere, config reads and writes must now carry cpu and time so a data register can reach a live SMN register. `LiveContext` gains the accessed address and a mutable machine, so an SMU can write tables into memory.

Tests should pin down the following. Values under `node 1 smn` are invisible through a node-0 pair. A root complex with `node=1` reaches node 1 through each of its three pairs. `node 0 pci` fails with "is not per node". `data-fabric 1` appears at 00:19.F with consecutive device IDs, the bus at F0x84, and the 0x80 header bit only with several functions. An SMU answers at every one of its mailbox addresses.